When verbose benchmark output is on, the per-phase timing line for opening a file gives only durations. It gives no absolute moment when the open started. That makes it hard to match a run against external traces or logs. The verbose line should also report when the open was triggered.

In Open, with VIEWERBENCH_VERBOSE set, I print four intervals: to runner, activate, show and paint. They come from Seconds() over the timestamps t0, tr, ta, ts and t1. These are relative durations only. When I try to line a run up against a system profiler or another process's log, nothing anchors t0 in time. The fix is to append t0's absolute value to that same line as "clicked at", since t0 marks the start of the click-to-frame measurement.

I convert t0.time_since_epoch() to a double count of seconds with std::chrono::duration<double>. That matches the %.6f formatting the other fields use, and I avoid adding a helper. Whatever epoch Clock uses is what gets printed. If Clock is a steady clock, that epoch is probably boot time rather than wall time, so I should check which clock the external tools use before relying on it. Only the verbose output changes. The "first frame" line and the painted logic stay as they are.